Appending text to a list after certain removals goes wrong. Two cases show it: a whole chunk removed from the middle, or items removed one by one from the end. Later appends are then looked up in the wrong place, and the contents no longer match what was stored. Appending to a copy of a list's store must also leave the list itself untouched. Appends should behave the same whatever edits came before, and the edit tests should catch this. The type-ahead case for pressing the same letter twice should also actually exercise stepping.

Today `TextStore::appendBytes` assumes the store is laid out regularly. It either fills the last chunk or starts a fresh one when `lastChunkSize()` is zero or equal to `ChunkItems`. Whenever `size_` is a multiple of `ChunkItems`, it also pushes the index of the last chunk onto `pages_`. That only holds while every chunk except the last is full. Once removals empty a middle chunk or shrink chunks unevenly, item `p * ChunkItems` no longer sits in chunk `p`. The new `pages_` entries then point to the wrong chunk, and lookups after an append return the wrong text. `append(const TextStore &)` already copes with an arbitrary layout, so the plan is simple. When the store is not `regular_`, `appendBytes` builds a one-item store and hands it to that path. On the regular path it stops touching `pages_`, whose comment now says it is kept only while not `regular_`. I still need to check that whatever rebuilds `pages_` on the irregular path handles the appended chunk. While I am here, I am pulling the twice-written loop over per-chunk runs in `append(const TextStore &)` into a `forRuns` helper.

The tests have to reach the irregular state and then append. One row removes a run of items that empties a middle chunk and then appends many items. Another removes items from the end down to nothing and then appends, expecting just "a". In the randomized loop I append to a copy of `list.store()` and check that `list.itemCount()` is unchanged. That guards the shared-chunk copy-on-write behaviour through the new append route. A comparison right after setup separates setup faults from edit faults.

The same-letter type-ahead row gets its own list with several entries starting with b. That way "bb" really steps through them, and the row no longer depends on the shared `fruit` list, which probably does not give that case enough to step through.